The shape/survey conversion setup in CMap_ShapeConvert repeats the same small steps several times. Building an ellipsoid record from (a, 1/f) or a projection record from the type and eight values uses a throwaway CCoordinateConvert in both the shape and survey setters. Telling a converter that both its ends lie on one ellipsoid is also written out in the constructor and in both record-form ellipsoid setters. I'd like each of these written once, with the explanatory comments kept next to that single copy. Behaviour must not change, including the records RouteNow compares.

Right now the (a, rf) overloads of SetShapeDestinationEllipsoid and SetSurveyDestinationEllipsoid each build a local CCoordinateConvert, call SetSouceEllipsoid(a, rf) on it, and pass GetSouceEllipsoid() to the record overload. The projection setters do the same with SetProjection and GetProjection. The record-form ellipsoid setters take m_Lock, store the ellipsoid in m_ShapeEllipsoid or m_SurveyEllipsoid, and then call both SetSouceEllipsoid and SetDestinationEllipsoid on m_Shape or m_Survey. The constructor does that same pair of calls for m_Shape with the WGS84 default. A comment above the shape setters explains why the round trip through the converter exists: the records RouteNow compares must be exactly the ones the converters hold. But that comment sits in only one place, while the duplicated code lives in four.

Nothing is broken. The need is maintenance. If someone later changes how a record is normalised, or what "own ellipsoid" means for a converter, they have to find every copy. Missing one would let the shape and survey paths drift apart. That drift is exactly the kind of mismatch the RouteNow comparison is sensitive to.

I plan to add three free functions in an anonymous namespace in this file. EllipsoidRecord(a, rf) and ProjectionRecord(type, ...) return the record produced by a scratch converter. SetOwnEllipsoid(converter, ellipsoid) sets both ends of a converter to one ellipsoid. The existing comments move onto these helpers. The other option the code suggests is private member functions on CMap_ShapeConvert. I prefer file-local functions because none of them touches member state, and keeping them out of the class means the header doesn't need to change. A static helper on CCoordinateConvert would also work, but it would change another class's interface for a local convenience.

Ordering and locking need care. The record-form setters must still take m_Lock before storing the member and calling SetOwnEllipsoid, and the order stays the same: member first, then converter. The value-form overloads stay lock-free and only forward to the record overloads, so the lock is never taken twice. The constructor has no lock and keeps setting Type to -1 on m_ShapeProjection. One thing I'll keep as-is: the constructor sets only m_Shape's ellipsoid and not m_Survey's. That asymmetry is outside this cleanup, though it probably deserves a look later. I also need to keep the SetSouceEllipsoid spelling, since that is the converter's actual API.

SetShapeProjection and SetSurveyProjection in record form continue past what I'm editing. I won't touch their bodies, and I'm not changing how the projection is applied to the converters, only how the value-form overloads build the record. Because the helpers create a fresh CCoordinateConvert per call, as the inline code did, the results should match bit for bit. That holds even if the converter derives fields from a and rf, or fills projection defaults.

A test should set the shape and survey ellipsoids through the (a, rf) overloads and check that the stored records equal what a standalone CCoordinateConvert returns for the same inputs. It should do the same for projections. It should also check that after construction, and after each ellipsoid setter, the converter's source and destination ellipsoids are both the given record. Finally, it should confirm that RouteNow's decision for a given set of inputs is the same as before the refactor.